The save-with-conflict-handling logic lives inside ConfigVendedores::guardar(). The other editor built on the shared visit base needs the same behaviour, which is to keep the edits on failure, restart the transaction, and merge with another station's rows on conflict. It should come from one shared place instead of a second copy that could drift.

Today ConfigVendedores::guardar() does the whole sequence itself. It opens a TransactionGuard with OnFailure::Restart, calls aplicar(), and commits. On a db::Error that is a conflict and leaves tr_ active, it re-reads kSelect in the fresh transaction, merges through staff::fusionar by kId and kGrupos, and returns a Conflicto result with avisoFusion. Otherwise it restarts tr_ and calls leer(). Only the select text, the key, the groups and the apply step are specific to that editor. The base Visita already holds db_, tr_ and select_, and it has filas_ and borrados_, which leer() uses. So I'll put a protected guardarVisita on Visita. It takes a std::function for the apply step plus the llave and the grupos, and it uses select_ instead of a constant.

I considered a virtual aplicar() on Visita. A callback keeps the base free of an override that each editor must provide, and the destructor is already protected and non-virtual. ConfigVendedores::guardar() keeps its own activoSinClave rejection and then delegates. Errors that are not conflicts, or that come with an inactive transaction, must still rethrow. Tests should check that after a conflict the held edits survive and the returned notice appears, and that a plain save re-reads the rows and clears borrados_.